Each slot of the game state keeps a card three times over: its code, its numeric value and its suit, in three parallel arrays. Every place that moves a card (dealing, drawing the last two cards, swapping seats for the human's view) must copy all three by hand, and the computer's analysis reads whichever copy is handy. If one copy is missed, the copies silently disagree and the analysis rates the wrong card. Each slot should hold exactly one card value, with its value, suit and deck position read from it. Game behaviour and the computer's choices must not change.

Today the computer's analysis in this file gets at a slot's card in mixed ways. SegnaMano, Valuta, ScriviValori, Potenziale and CalcolaPotenzialeCarte read stato.Valore[k] or stato.Seme[k], and SegnaMano, Valuta and CalcolaPotenzialeCarte rebuild the deck index with IndiceCarta(valore, seme). SegnaCartaGiocata gets the same index from the code string through PosizioneNelMazzo(stato.Carta[slot]). CalcolaPuntiPotenziali checks the value with PosizioneRango. So one table, PreseVirtuali, is marked from two separately kept sources. That only works while the string and the value/suit pair agree, and nothing makes them agree except every writer remembering to copy all three.

The writers are where it goes wrong. The code that draws the last two cards copies Carta, Valore and Seme line by line. VistaDalPosto swaps six fields per pair of slots. The shared card type is getting value, suit, points, position and emptiness accessors, and DecidiPresa is taking two cards instead of four loose fields. Once that is in, the value and suit arrays can go away. Here, every read becomes stato.Carta[k].Valore(), .Seme() or .Posizione(). I could keep the arrays and add a consistency check, but that keeps the duplication and only finds drift after it happens. I could also keep IndiceCarta and feed it the accessors, but the card already knows its position, so asking it directly leaves one source of the index.

The arithmetic stays exactly as it is. PuntiDelValore, MoltiplicatoreBriscola, the block-by-block sums in CalcolaPotenzialeCarte and the bitmasks over positions 1 to 40 all take the same integers as before. Only where those integers come from changes. The comparison with stato.SemeBriscola() and with the local briscola now uses the card's suit. PuntiDelValore is no longer defined in the card file's source, so I need to check where it now lives and that this file still sees it.

Empty slots are the edge case. The code relies on an empty slot giving deck index 0: the n != 0 guards in SegnaMano, SegnaCartaGiocata and the hand mask, the early return in Valuta when c == 0, and the sulTavolo lookup for h from 4 to 6 at the start of a game. Posizione() has to return 0 for an empty card, as PosizioneNelMazzo already did for an invalid code. CalcolaPuntiPotenziali skips a slot when PosizioneRango of its value is 0, so an empty card's Valore() should also give a value that PosizioneRango maps to 0. Presumably that is 0, matching ValoreDiCarta's old result for an invalid code. I still need to confirm PosizioneRango(0) is 0.

IndiceCarta stays defined in this file, but after this it may have no callers left here. I need to search the project before deciding whether it stays. The same goes for other readers of Valore and Seme outside the analysis, such as the Tavolo code and the simple players, which are being moved to the accessors and to Vuota() in place of empty(). The tests that called DecidiPresa with loose fields need the two-card form as well.

Tests should pin down that, for all forty cards, the card's position equals the old IndiceCarta result and the old PosizioneNelMazzo of its code. They should also check that an empty card gives position 0, value 0 and no suit. Beyond that, a game driven by the test table with fixed random seeds should give the same PuntiPotenziali, the same PreseVirtuali marks and the same chosen slots before and after. That is the real promise: a change in representation with no change in play. A seat-swap check should confirm that VistaDalPosto still hands the human's cards to slots 1 to 3 with value and suit intact.